Each amounts step in the return wizard states facts about its fields that the entry definitions also hold. Each row repeats whether its field takes dollars or whole numbers. Each step carries a flag saying whether Next is refused while the amounts add up to the total receipts or more. When the two places disagree, a field can accept the wrong kind of number, or the total-receipts check can be skipped. Each of these facts should be stated once, in the entry definitions, and the wizard steps should follow it.

Right now AmountRow takes an optional AmountEdit::Kind, with Dollars as the default. The gallons and tires rows pass WholeNumber. AmountsStep has a sumBelowTotalReceipts flag, which is true for the prior-rates step and the service, exempt, machinery and other deduction steps. AmountsPage::buildContents passes row.kind to addAmountRow, and nextPressed checks step_.sumBelowTotalReceipts. The entry layer describes the same fields by key in EntrySteps, so the same fact lives in two places that can drift apart.

I'll remove the kind and the flag from these structs and their constructors. A field's kind will be that of the EntrySteps field with the same key. AmountsPage looks the field up with EntrySteps::findField and maps its kind through EntrySteps::amountKind. AmountEdit::Kind becomes an alias of AmountText::Kind, and its digit limits come from AmountText. The sum rule becomes the entry step's rule, so nextPressed has to ask EntrySteps about the step instead of reading the flag. The step builders stop passing the trailing WholeNumber and true arguments.

The risky case is a row key that has no matching EntrySteps field. findField would return null and the page would dereference it. Every AmountRow key therefore needs a matching entry field, which probably deserves an assertion or a test that walks every step. Tests should also check that the gallons and tires fields refuse decimals. They should check that exactly the steps that used to carry the flag still refuse Next when the amounts reach the total receipts. Dollar fields should still accept cents.